The launch-request tests' comments need correcting. The comment on the ordinary second-launch case says the running copy brings the file to the front, but that case is about the file opening in a new window. The file's opening comment also has an overlong line.

The comment above aLaunchHandsItsFileToTheRunningCopy says the running copy opens the file and brings it to the front. Bringing a window forward is the behaviour the file's opening comment describes for a launch that comes while a save question waits and the file is already showing. For the ordinary launch, the file probably opens fresh in a new window. The two descriptions blur the cases together, so I reword that comment to say the file opens in a new window and the launch ends. I should check the test body and its data rows to confirm that this is what it verifies.

While I am in the opening comment, its third line runs well past the width of the others. I rewrap that paragraph without changing its wording. Only comments change, so no test behaviour moves and nothing else needs updating.